Full-size camera photos cannot be used as background pictures. Anything that decodes to more than about 128 MB is refused, so a typical 20 to 60 megapixel photo fails. A picture named in the settings or picked in the design dialog that is a named pipe or a device can hang the program or be silently ignored. A relative path saved on Windows with backslashes (bg\sky.png) finds nothing. Ordinary photos should load. Absurd pixel counts should be refused before memory is reserved, with a clear message. Non-regular files should be rejected promptly, with a reason the user sees. Backslash paths should resolve.

Today `decode` builds a `QImageReader` straight from the path. If the current allocation limit is unset or above 128 MB, it caps it at 128 MB. Then it reads, and only after a failed read does it work out whether the header's claimed size explained the failure. It then opens the file a second time with `QFile` for the `isPictureComplete` check. The 128 MB cap is the first problem. At 4 bytes a pixel, a 60 megapixel photo needs roughly 240 MB, so normal photos are refused. Also, the allocation limit in Qt is really process-wide even though it is called through the reader instance. So this code lowers it for everyone, not just for background pictures.

I want the limit expressed as what it means: a pixel count. I'll put the ceiling at 100 million pixels, comfortably above camera sizes. I'll check the header-claimed size against it before `read`, so a decompression bomb is refused with a message naming the claimed dimensions and the megapixel ceiling. The allocation limit then only has to make room for the largest allowed picture. At 8 bytes a pixel for 16-bit PNG, that is `kMaxPixels * 8` in MiB, rounded up. I'll only ever raise the static limit to that value, never lower it, since some other part of the program may have set it higher on purpose.

The second problem is opening by path. A FIFO makes the open or read block indefinitely, and a device may never reach end of file. `ResolveFilePath` already checks `QFileInfo::isFile`, but the file can change between that check and the open. So `decode` should go through `openRegularFile`, which opens the file and answers on the descriptor. If it fails, the message is its reason or else the `strerror` text. I'll wrap the descriptor in a `QFile` with `AutoCloseHandle`, closing it myself if that wrap fails. I'll hand the same device to the reader and, after `seek(0)`, to `isPictureComplete`. Opening once also means both steps look at the same file.

Third, a relative path written on Windows keeps its backslashes. `ResolveFilePath` will keep using the path exactly as written when that names a file. Only when it names nothing and contains a backslash will it try the slashed form. Absolute paths return early with the plain `isFile` test. When resolution fails, `path` holds the as-written form, not the slashed guess. `LoadPictureFile` currently returns false silently in that case. I'll add `PassedOverPicture`, built on `notRegularReason`: when something exists but is no regular file, `LoadPictureFile` throws a `PictureError` with that sentence. A plain missing file presumably yields an empty reason and stays a quiet false. The design dialog's `BgImgBtnClick` also needs to report that sentence through `m_reportError` instead of just returning. The layout and session changes elsewhere are separate but in the same spirit.

Edge cases: `claimed` may be invalid for formats that cannot tell their size up front. Then the pixel check is skipped and the allocation limit is the only guard. Width times height must be computed in `qint64`. A failed `seek` reports the device's error. The new message uses the "Usrfunc" translation context, while the incomplete-picture message keeps "LoadPictureFile".

Tests should pin down several things. A picture above 128 MB decoded but under the ceiling now loads. A header claiming more than 100 million pixels is refused with the claimed size in the message, without a big allocation. A FIFO named as the picture is refused promptly with a "passed over" message and does not block. A pre-set higher allocation limit is left alone. A backslash relative path resolves when only the slashed file exists. A truncated file is still caught by the completeness check after the seek.